When the keyboard focus leaves every composition window, for example onto a toolbar button or into a dialog, the main window stops knowing which composition is active. Commands that act on the current composition, menu updates and the window title then behave as if no composition were open, even though one is plainly on screen. The composition that was last activated should stay the target of commands until another composition window is activated. Closing the program should also tear its windows down cleanly, without errors or crashes.

Today `activeChild` returns whatever `m_mdi->currentSubWindow()` gives, cast to `CChildFrame`. The comment claims the current sub-window stays current while a dialog has the focus. In practice the MDI area reports no window once the focus is outside every sub-window, so `activeChild` returns null. That null then flows through `activeView`, the menu set, the title and the command UI refresh. The `subWindowActivated` handler ignores its argument and only re-runs `showMenuSet`, `updateTitle` and `refreshCommandUI`, so nothing remembers which window was last active.

I'll keep a `QPointer<CChildFrame> m_current` and set it in the activation handler whenever a `CChildFrame` arrives. A null argument leaves it unchanged. `activeChild` will still prefer `currentSubWindow()` when there is one. Otherwise it falls back to `m_current`, but only if it is still in the area's `subWindowList` and not hidden, because a `QPointer` only protects against deletion, not against a window that was detached or hidden. If that fails, it walks the activation history from the newest entry for a visible `CChildFrame`. I considered calling `activeSubWindow()` instead, but the area clears that too when focus leaves, so it doesn't help.

Remembering the pointer adds a teardown risk. While `CMainFrame` is being destroyed, the sub-windows would normally close during `QWidget`'s destructor and fire activation signals into a half-destroyed frame. So in `~CMainFrame` I'll disconnect `m_template` and `m_mdi` from `this` and delete the MDI area explicitly while the frame is still whole.

Tests should pin down three things:
- With focus on a toolbar or in a dialog, `activeView` still returns the last composition and the title still names it.
- A hidden or closed window is never returned.
- Starting and stopping the app leaves no stray messages and does not crash.